When another process keeps the alarm database's lock file and does not let it go, the Event Record List page should not freeze. This can be another copy of the program stopped mid-rewrite, or a network share holding a lock for a client that is gone. Opening the page and applying an edit should each wait only a short, bounded time on the window's thread. Then the page should carry on as a single copy would: show the list and write the deletion back. No error message should appear, and the other process should be left running.

Every read and rewrite of AlarmData.dat takes the lock file "AlarmData.dat.lock" beside it, so two copies run from one install do not overwrite each other. The lock class is built from just the path and gives up only when the file cannot be opened or locked at all. As far as I can tell, it otherwise waits on flock for as long as the other holder keeps the lock. On the page that wait happens on the window's thread, both when the list loads and when the sheet's apply runs ReadAll. So a lock that is never released hangs the window.

I am going with a bounded wait rather than a non-blocking single try. A copy of the program that is genuinely mid-rewrite holds the lock for milliseconds, and failing at once would let the two copies collide needlessly. The database gets an injectable clock (SetClock) and retries every kAlarmDataLockRetryMs until kAlarmDataListLockWaitMs has passed. The page's load and write-back count that time from the start of the operation, so time spent waiting on the object's mutex is included. The recorder's append gets its own, longer bound. Past the bound the operation goes on without the lock, as it already does when the lock file cannot be opened. It shows no message box, because nothing went wrong from the operator's point of view.

Edge cases: the holder must still be alive afterwards, since we never signal or kill it. Nothing the operator deleted may reappear, and nothing else may be dropped. The clock has to be reset afterwards so later tests get the real one; a scope guard handles that. The file's header comment needs to mention the lock case.

The page test uses a fake other process that holds the lock and a skipping clock, so the wait costs no real time. With three records loaded, it checks that the list shows all three. It deletes the first, applies, and confirms the sheet called ReadAll once. It then runs the real ReadAll, which must succeed. It checks that the other process still runs and that exactly two full waits' worth of ticks passed, one for the load and one for the write-back. Finally it parses the file: the second and third records remain, and no messages appeared.